With the focus in the editable rate combo box, keystrokes sent to the combo box skip the entry field's key handling. Typing limits, beeps and Return-to-next-field then stop working. Typing there should behave exactly like typing into its line edit.

Today the KeyPress branch of EntryField::eventFilter only acts when the watched object is editor(). When focus sits on an editable combo box, the key events go to the combo box. It then passes them straight to its line edit, probably without going back through the event filter. So KeyDown never runs, the too-many-digits beep and reset never happen, and Return does not move to the next field. Rather than rerouting focus, I'll also accept events where the watched object is m_combo. I still need to check that the filter is installed on the combo box.

The edge case is double handling. Keys sent to the line edit directly must still arrive here only once, and I'll note that next to the condition. The test should type "5.259" at the combo box itself. It should expect "5.25", one beep and one reset. After Return, it should expect focus on years and the text formatted as "          5.25%".